The market view only lists assets that have open orders at a location. Assets that were first traded there recently should also appear and be marked as new, and faucet and lottery counts should be real values instead of always zero. Without this, players cannot spot fresh trade goods.

Today marketView takes only the state and the location. It builds each asset entry from a shared header, and that header always writes faucetCount and lotteryCount as zero. It has no idea of time, so it cannot tell a freshly traded asset from an old one. "New" is a question of age, so the view has to know the current time. I am adding a now parameter and an age threshold in the header, kNewAssetSeconds, set to one week. An asset counts as new when it was first traded less than that long ago. The boundary is strict: at exactly one week the asset is no longer new.

The caller in the market views moves to the time-aware state accessor and passes now through. Each entry reads the per-location mark for the first-trade time and the lottery count, and counts FAUCET orders the same way it counts the token orders. The shop offer comment changes too: an offer returns nothing only when it is closed and has no open order. Tests should pin down the one-week edge, and that isNew is false when the asset has no mark.